The CD player sources are not laid out consistently. Include blocks are in no particular order, and system and Qt headers are mixed. Some lines run well past the column limit the rest of the code keeps to. Switch cases in the standard CD player window are packed onto single lines, and trailing comments on header declarations use uneven alignment. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, with sorted includes, wrapped long lines and one statement per line. No behaviour should change.

In the standard CD player window, the headers after the file's own header are in no particular order. `<algorithm>` sits between Qt headers, and the `services/media_device` project includes come before `platform` and `program`. `FormActivate` has a ternary that computes the drive element and a range-for over the five transport buttons, and both run past the column limit the surrounding code follows. In `CDPlayerClick`, four of the switch cases put the call and the `break` on the same line as the label, while `Stop` is already spread over several lines. The same drift shows in the sibling files: trailing comments aligned with extra padding in the form header, long initializer lists, and a one-line function body.

What I want is what the project's formatter would produce if it were run over these files, not hand edits that match one file's local habit. That means sorting each include block alphabetically, with the angle-bracket group and the quoted group kept separate. It means breaking long expressions at the operator or after the colon of a range-for. It means putting each case body on its own lines and collapsing comment alignment to two spaces. I do not re-align comments by hand, since the next formatter run would only undo that. The comment that explains the `Stop` case's `seek(1)` stays with its case.

Reordering includes carries the only real risk, because a header that quietly relied on an earlier include could stop compiling. So the check is that everything still builds. The existing tests, including the disc image test whose helper is rewrapped, should pass unchanged. Nothing new needs pinning down, because the logic is untouched.